Every accepted connection currently costs two extra system calls: one to switch off Nagle's algorithm on the new socket, whose result is silently ignored, and one to ask the kernel for the local address. That is wasted work on a busy server. The server should accept connections more cheaply. Each accepted connection must still report the address and port it arrived on, both for listeners bound to one address and for listeners on all interfaces. It must also still send replies at once instead of stalling on delayed ACKs.

Today `TSocketHandle::Accept` takes the new descriptor from accept4 and sets TCP_NODELAY on it without checking the result. It then calls `ReadAddresses` to fill in the local IP and port, and takes the peer address from what accept4 already returned. Both extra calls run once per connection. The nodelay setting matters because header and body go out as separate writes, and without it the body waits for a delayed ACK.

I want to set TCP_NODELAY once in `Listen`, on the listening socket, and wrap it in `Check` like the `listen` call, so a failure surfaces instead of vanishing. Accepted sockets should inherit the option from the listener. I'm relying on platform behaviour here rather than on our code, so the test has to read the option back from an accepted socket to confirm it. For the local address, a listener bound to a specific IP can only accept on that IP and its own port, so I can copy `IP` and `Port` from the listener. A wildcard listener on "0.0.0.0" can accept on any interface, so it still has to call `ReadAddresses`. I need to check that the listener's `Port` holds the real bound port when it was bound to 0. The existing test that reads `Bindings()[0].Port` after activation suggests it does. I also need to check that empty or default bindings are stored as "0.0.0.0" and never as some other spelling that means "any".

The test loops over "127.0.0.1" and "0.0.0.0" with port 0. In the handler it records the connection's binding IP and port and the TCP_NODELAY value read with getsockopt, and writes "ok". It then expects "ok\r\n" back and expects "127.0.0.1:<port> nodelay=1" in both cases.